quarlen now also runs regula falsi, the Illinois method, the secant method and Steffensen's method. It writes their logs as regfa_f1.dat, illin_f1.dat, sekan_f1.dat and steff_f1.dat, but konvergenz still knows only bisection, Newton and fixed-point iteration and ignores the new logs. konvergenz should read and compare all seven methods in both the chart and the table. The seven series in the chart must stay distinguishable for colour-blind readers and in grey-scale prints. Where a plotted value is not |f|, the chart has to say so. Runs that contain only the three default stages must still work as before.

At present MethodKind has three values, and all_methods holds three Method entries. Each entry carries a log file name, a header keyword, a label, a colour, a CSV key, a replay function and shows_order. function_value takes a MethodKind and is defined out of line, probably as a branch on the kind: bisection and Newton log F(x) as the third item, and the fixed-point log holds x and g(x). Adding four methods to that design means every place that branches on the kind gains cases. The differences between methods are better stated once, as data in the table.

The new methods differ along a few independent axes. The first is what the log header names. Bisection, regula falsi and Illinois start from an interval under "Ausgangswerte". Secant starts from two values under "Startwerte". Newton, fixed point and Steffensen start from a single "Startwert=". The second is how the error of the last iterate is estimated. Bisection can use its halving bound. The two bracketing methods can use the distance to the other end of the bracket that the record signs give. Newton, secant and fixed point use a secant step. Steffensen's record already holds the next iterate, so that distance serves as the estimate. The third is whether a record holds F(x) or a next iterate. Fixed point and Steffensen both iterate g, so a single on_g flag lets function_value become an inline one-liner, third_item − x or third_item. It then takes the Method rather than the kind. This makes the out-of-line definition obsolete, and every caller needs a look so it passes the method instead. Each on_g method also gets a plotted_as phrase, because the chart subtitle has to say what is drawn for it.

shows_order stays false for bisection and is also false for Illinois. Illinois alternates chord steps with steps that barely change |f|, so estimates from three successive values come out in the hundreds. Regula falsi, secant and Steffensen keep the order estimate.

Seven colours from the Okabe-Ito palette cover all methods, with black for Steffensen. Some of them lie close together in grey scale, so each method also gets its own marker shape. A stroke-dasharray distinguishes the lines of long series, where markers are not drawn. Bisection, Newton and fixed point keep solid lines and their current colours. I put the cross on Steffensen; the chart code can draw it as a plus rotated by 45°. I keep the array in the order quarlen lists its stages and the enum in the same order, so method_of can index all_methods by the enum value. That correspondence is fragile, and the enum's comment should state it. A default_stage flag marks the three stages quarlen runs without --verfahren, so tests of a default run can skip logs that are not written.

Other files need changes as well. The header parser should switch on inputs, and the error estimate should switch on error_rule. The SVG chart needs marker shapes, dashes and a subtitle that can span more lines. The usage text should list the new logs. The CSV probably also gains tolerance and function columns, which the tests expect.

The tests should pin down several things. Every method must have a distinct colour and a distinct marker. Each dashed method's dasharray must appear exactly twice, once on the series line and once on the legend sample. The cross must produce one rotation per marker drawn. The subtitle must carry the fixed-point phrase, and must wrap onto a second line when Steffensen appears too. Finally, the default CSV test should iterate over default stages only.